The stdout-capturing helper used by the tests is bigger and more scattered than it needs to be. It exposes a raw byte accessor alongside its line accessors, and its logic sits apart from its declaration. I want one small, self-contained helper that tests can include and use as is. It should keep today's behaviour: capture the program's standard output for its lifetime, return complete lines (optionally filtered by prefix), and pass the test runner's own lines through to the real output when the capture ends. This keeps the test support easy to read and maintain.

Today StdoutCapture declares a constructor, a destructor, bytes(), lines() and linesStartingWith(), and the bodies live elsewhere, probably in a companion source file. The class redirects file descriptor 1 into a QTemporaryFile. When the capture ends, it echoes any line that is not the program's own. I'm making the header carry the whole implementation inline and dropping bytes(). The tests only need lines. Before removing bytes() I still have to search for remaining callers, and the separate source file and its build entry probably go too. This fits the wider trimming in the test code, where unused accessors and redundant test cases are also being removed.

The constructor flushes stdout first so buffered output isn't misdirected. It opens the temporary file, calling qFatal if that fails, saves the real descriptor with dup, and points descriptor 1 at the file with dup2. The destructor flushes, restores the saved descriptor and closes the copy. It then prints every captured line that does not start with "[Quillet] ", so runner messages are not lost. In lines() I deliberately reopen the file by name instead of reading through m_file. The redirected descriptor shares m_file's file offset, so reading through it would start at wherever writing left off. A fresh QFile has its own offset and also keeps lines() const. lines() flushes first, then keeps everything up to the last newline. A trailing partial line is left out, and output with no newline at all yields an empty list. linesStartingWith() filters lines() with removeIf.

A test should pin down several things. A logged line must show up in lines() and in linesStartingWith(). An unterminated final write must not be returned. After destruction, output must reach the real stdout again, and non-prefixed lines must have been echoed.